Links inside Word .doc files go nowhere. A HYPERLINK field that points into the same document (the \l form naming a bookmark, as tables of contents and cross-references use) gets no link today, and the places it points to are never marked. The importer should read the document's bookmarks, for both Word 97 and Word 6/95 files, and mark where each one starts. Then a local link can name its bookmark and jump to it. When several bookmarks start at the same character, a link to any of them should still land on that line.

The Word document loader reads the table stream's structures through `range(FibEntry::…)`: the list tables, the DOP's default tab, sections, notes. It never looks at the bookmark structures, so `WordDocument` has nothing to offer for a local hyperlink. I need the bookmark names, from the STTB at FIB entry 21, and the CPs where bookmarks start, from the PLCF at entry 22. The result goes into a new `bookmarks` multimap from CP to UTF-8 name. It has to be a multimap because several bookmarks can start at one CP. Turning those into anchors and giving the link "#name" probably happens in the story reader and `applyAnchors`, and those need a look.

The STTB comes in two forms. Word 97's extended form starts with 0xFFFF, then a count, then the size of the extra data after each string, then UTF-16 strings each preceded by a 16-bit length. Word 6's form starts with its total byte length, then 8-bit strings with one-byte lengths in the document's code page. I'll write one reader that branches on the first word. It decodes UTF-16 with the project's encoding helper and 8-bit strings with the code page. I'd rather not trust the declared lengths. Each string must fit: in the extended form I stop at the first entry that would run past the table. In the Word 6 form I clamp the end to the table size and cap the number of entries at `kMaximumEntries`.

The PLCF holds n+1 CPs followed by n entries, four bytes each in Word 97 and two in Word 6. I don't need the entries. The i-th CP goes with the i-th name, so I only read the four bytes at 4·i. To make sure I'm reading a CP and not the trailing data, I also require that 4·(i+1) is less than the PLCF size. Empty names are skipped.

Elsewhere, `applyAnchors` currently drops a second anchor at a place that is already taken. It should instead shift to the following characters, up to a small limit, so every bookmark at a shared place lands on the same line. The test should build a Word 97 file with two bookmarks starting at "Target". It should check that the local link reads "#_Toc1", including when its field code ends in the 0x01 private-data mark. It should check that "_Ref9" and "_Toc1" sit on consecutive characters and that the third character has no anchor.